The PCX loader decodes the whole image in one go. It reads all the packed data into memory, then builds a buffer for every row before it stores any pixels. Large images therefore take far more memory than they need. The loader should decode one row at a time. Packets that run across rows must still work, and rows with missing data must still come out zero.

Today the TGA reader has its own private TReadAhead. It reads the stream ahead in blocks so a run-length decoder has at least one row's worth of bytes, or all that are left. Release then puts the stream position right behind the bytes used. The PCX loader's ReadRows has no such helper. It copies all of `dataSize` into a vector and decodes into a buffer of up to `height` rows. I want PCX to stream rows the way TGA does, so I will move TReadAhead into the shared reader support code.

The PCX data run up to the trailing palette, not to the end of the stream. The shared class therefore needs a `limit` on the total bytes it reads. It defaults to INT64_MAX, so the TGA behaviour stays the same. Fill clamps each read to `Left` and reduces it by what was read. When a read returns zero, `Exhausted` is set. That covers both the limit running out and the stream ending early, and both show up as data ending. The buffer holds at least 2 × minimum bytes. Fill still moves any unconsumed bytes to the front of the buffer before it reads more.

A test should check two things. First, an image that reaches its palette block decodes without reading into the palette bytes. Second, TGA images still decode exactly as they did before the move.